Chart picture downloads currently go through the fully synced atomic save. Each one forces a flush to disk. These files are cheap to fetch again, so the cost is not worth paying on every download. I want chart files written without the sync. They must still never be left half-written: a failed or short write has to keep the old file intact, leave no stray temporary files, and report an error.

Right now the downloader's completion callback checks `r.isSuccess()` and `isAcceptablePicture(r.body)`, then calls `saveFileAtomically`. That save syncs before it replaces the target. For chart images that can be fetched again, the durability is more than we need, and the sync costs time on every download. I'm adding `replaceFileUnsynced`, which takes the same arguments (path, bytes, optional error string) and drops only the sync. I'm not adding a flag to `saveFileAtomically`, because a separate name makes the weaker guarantee visible at each call site. The replace-on-success behaviour still has to stay intact.

The existing test caps the file size with `FileSizeLimit(200)` and writes 1000 and 100000 bytes, so both the buffered and unbuffered paths fail partway. I'll run that same loop over both functions through a function pointer, passing `nullptr` for the error where the test doesn't need it. For each function the test checks three things. A failed write returns false, fills in the error, keeps "old" as the content, and leaves only `target.bin` in the directory, hidden files included. A normal write then replaces the content with "new". Saving into a missing subdirectory fails with an error. At the end the directory still holds nothing but `target.bin`, which covers leftover temp files from the failed-path cases.